When the tray popup closes itself by losing focus, and the user presses the toggle hot key right after, nothing happens. A short reopen guard is meant to stop the icon click that caused the focus loss from immediately reopening the popup. The hot key has no such issue, so it should always open the popup.

Today `TrayShell::togglePopover()` asks `PopoverToggle::toggle(isOpen, now)` what to do. An open popup is closed. Otherwise the call returns `none` when the popup closed itself less than `reopenGuard` seconds ago (with `now >= closedItselfAt_`). The guard exists because clicking the tray icon while the popup is open first takes focus away, so the popup closes itself, and then the click arrives and would reopen it. The hot key goes through the same function, so a quick press after any focus-loss close is silently swallowed, even though no click started that close.

The guard has to know the source of the toggle. I'm adding a `byIconClick` argument to `toggle` and to `togglePopover` and passing it through. The status item's `clicked` handler passes true and the hot key callback passes false. The guard only applies when it is true. I prefer this over resetting `closedItselfAt_` before a hot key call, because `toggle` stays const and stateless. The header declarations and comments change with it. Tests should check that a click inside the guard window returns `none`, a hot key press in that window returns `open`, and both return `close` while the popup is open.